The forecast dialog offers no way to set differencing. The command line's --difference accepts "auto", "none" or ascending lags such as "1,12", but dialog users always get the automatic choice. They want a differencing field that takes the same values, is checked the same way, and refuses bad text with a clear message.

Today the only reader of the differencing text is ParseDifference in the command-line code. It accepts "auto" (nullopt) and "none" (no lags). Otherwise it takes up to model::kMaxDifferenceLags lags from 1 to model::kMaxDifferenceLag, strictly ascending, each at most four digits. On any other text it calls Fail with a message that has the "--difference" prefix built in. The dialog cannot reuse that. Copying the loop would let the two readers drift apart, so I am moving the reading into the forecast plan module, next to DifferenceText, as its inverse. The new function throws std::invalid_argument, and its message carries only the accepted forms. That way each caller can add its own prefix: "--difference" for the command line, "Differencing" for the dialog.

In the dialog, I read the field after the seed check. I only replace the refusal if it is still empty, so the first problem found is the one reported. The field must also be disabled while busy. Tests should cover "12,1" and its exact message, and should check that "none" and "1" reach forecast.model.difference.